Tests that use several serial queues have no dependable way to wait until all of them are idle. When blocks on one queue post to another, which then posts back, flushing each queue once can return while work is still pending. Tests need one call that waits until a set of queues has stopped passing work among themselves, to any depth and in any order.

Today SerialQueue::flush waits only for blocks posted before the call. A test that flushes queue A and then queue B can miss a block that B's work posts back to A afterwards. Flushing in a fixed loop some number of times is a guess and fails for deep chains. I want a settle function that keeps flushing until nothing new appears. To detect "nothing new", I add a relaxed atomic counter on Workers that post() bumps before enqueueing, and I expose it as postedCount(). A pass sums the counters, flushes every queue, and sums them again. If the sums are equal, no block was posted during the pass, so the flushes drained everything. If they differ, it runs another pass.

A post counts before its block can run, so a block posted mid-pass is either drained by that pass's flushes or makes the sums differ. Work from outside the queues, such as sockets or a moving clock, stays the caller's to wait for, and the header comment says so. The test should bounce a block 100 times between two queues and check that there are 101 hops and 101 posts in total.